When the PNG row block constructor cannot get memory for its aligned buffer, a raw std::bad_alloc leaks out. The library should report this through its own out-of-memory error, gfx::EOutOfMemory. That way callers can handle allocation failure in PNG row handling the same way they handle it everywhere else in the library.

Today TPNGRowBlock's constructor works out the room it needs per row. The total is two aligned lead-ins plus four rows plus the histogram bytes. It then calls the aligned operator new[] directly and hands the pointer to block_. If that allocation fails, std::bad_alloc propagates unchanged. That breaks with the library's convention of signalling memory exhaustion through gfx::EOutOfMemory, so callers catching the library's exception would miss it. Wide images make a large total likely, so this failure is realistic.

I'll wrap only the allocation in a try block, catch std::bad_alloc and throw gfx::EOutOfMemory(). Only plain values such as rowRoom_ have been assigned at that point, so no cleanup is needed, and block_ still owns nothing. The earlier room computation stays as it is. I should check that the exception's header is included in this file. A test should force the allocation to fail, for example with a huge width if the room check allows it, and expect gfx::EOutOfMemory rather than std::bad_alloc.